The benchmark suite cannot measure the vertical scroll bar. We want three new figures in it. The first is how far the thumb stands from where the view really is, in a file of many short lines and in one long single line. The second is how that error and the bar's range behave over repeated Page Downs. The third is how fast dragging the bar shows its place, for both vellumo and a bare QPlainTextEdit. These figures report several extra numbers each, and the child's JSON output today can only carry a fixed handful of them.

Right now the child process in this file has its own local `Result` with four fixed fields: `ms`, `worst`, `pages` and `gap`. It also has a `Job` for the path, place, key count and output file. `childMain` builds the JSON by hand from those fields, writing `gap_ms` only when `gap` is not negative. The scroll bar figures need numbers such as thumb errors, paged thumb errors and range changes, each also measured for Qt's own bar. The suite reads these from the run's extra numbers, so adding one field per number would not scale.

I plan to give `Result` an open JSON object, `more`, for whatever a figure wants to report. `childMain` will start its output from that object, then set `ms` and `peak_kb` on top of it, and still add `worst_ms` and `pages` when they are set. `paintGaps` will put its longest gap into `more` under `gap_ms`, so the key in the output stays the same and the parent still reads it as before. The dedicated `gap` field then goes. Both structs move out of this file into a shared header so the new figure code can use them. That header still needs checking, to make sure it matches what I remove here.

I will register three figures in `kFigures`: `thumb`, `drag` and `bare-drag`. Their functions live elsewhere. One edge case: because `ms` and `peak_kb` are written after copying `more`, a figure that puts either key in `more` gets overwritten, which is the order I want. A test should confirm that `gap_ms` still comes out of the paint-gap figures, and that the thumb figure's keys reach the parent's `Runs::more`.